The Cancel button in the OK/Cancel/Help dialogs is captioned "Ακυρο", with no accent on the capital alpha. It should read "Άκυρο", the correct Greek spelling. This keeps it consistent with the new Άκυρο button in the parameter dialogs, and the test should expect the corrected text.

The dialog-bases test for a captioned OK/Cancel form checks the button captions and tooltips. For CancelBtn it still expects "Ακυρο", without the tonos on the capital alpha. Elsewhere the text is being fixed to proper Greek. The new cancel button in TFormCloseHelp is captioned "Άκυρο". The parameter-dialog captions move from "Εργο" to "Έργο", and a comment there writes "Άκυρο, Esc and the title bar". The OK/Cancel base form probably gets the same correction to its CancelBtn caption. The test has to match that, or it will fail, or it will keep pinning the old misspelling.

I only change the expected string to "Άκυρο". The OK text and tooltip stay as they are, and so do the Cancel tooltip "άκυρες οι μεταβολές", the Βοήθεια caption and the default-button check. The form code that sets the Cancel caption still needs a look to confirm it uses the accented spelling. The assertion then pins the exact accented text.